When the router keeps failing and the watchdog backs off, the tray icon gives no sign of it. It shows the same idle dog as when all is well, and the tooltip shows only the application title. A user can't tell from the tray that anything is wrong or when the next attempt is due. The icon should show a distinct warning picture while the failures last, and the tooltip should carry the watchdog's notice under the title. It should go back to normal once the trouble clears.

Today the tray holds two pictures, idle and busy. SetTrayImage and image() accept only those two indexes and ignore anything else. AddTrayIcon sets the tooltip straight from the title it is given, cut to kTrayTipMaxChars, and forgets that title. The watch cycle sets the image with bare 0 and 1. So a third, warning picture needs a slot in the image table, and the index checks need to cover every slot. I'll give the image count a named constant, size the file array by it, and route both SetTrayImage and image() through one range check. That way the next picture can't be missed in one place. A static_assert tying the shared indexes to the ones WatchCycle uses guards the ordering.

For the tooltip I need both pieces kept: the title from AddTrayIcon and a separate notice. A notice may arrive before the icon exists, for instance on the first pause. So SetTrayNotice stores it, and AddTrayIcon stores the title before its early returns. Both paths build the text through one tip() accessor. The title-plus-newline-plus-notice rule goes into the shared TrayTip so other front ends agree. The length cut applies to the combined text, not to the title alone, so a long notice is truncated rather than pushing the title out. An empty notice gives just the title. The host wrapper (TfmWex) needs to forward SetTrayNotice. WatchCycle should pick the warning image after a tick when Warning says so, and pass the notice on only when it changes.

Tests should pin down a few things. A notice set before AddTrayIcon must still appear in the tip. Clearing it must give back the bare title. A 200-character notice should leave exactly 127 characters. The warning picture should load at 32×32 with its mark present.